The settings page's firmware update code reads the receiver and mouse versions back from the text of two labels when it runs an update step, so display text decides what gets compared against the images. The receiver and mouse are identified by the bare numbers 211 and 210 throughout. The mouse's check result also sits in a stray global beside the class. I want the page to keep both versions as its own state, with the labels only showing them. The device codes should read as names, and that global should go. Then an update run does not depend on widget contents or magic numbers.

Today the two check timers, onDongleCheckTimer and onMouseCheckTimer, pass ui->label_5->text() and ui->label_7->text() to runUpdateStep. SlotLabelText and SlotLabelTextB write the incoming versions straight into those labels. So the version a run compares against is whatever the label happens to show. Any later change to how a label formats its text would quietly change the update decision. The device codes 211 and 210 appear as literals in deferredWarning, stateOf, nothingToUpdate, on_Mouse_clicked and the timers, and in the header comments. The header also declares extern g_update210Available, which the form's source defines.

I plan to give FormSetting two members, m_receiverVersion and m_mouseVersion. Every path that sets a label goes through showReceiverVersion or showMouseVersion, which updates the member and the label together. Then the timers read the members. I could simply keep reading the labels and add a comment, but that keeps the widget as the source of truth, which is the thing I want to remove. Storing only the members and dropping the labels is also out, because the page still has to display the versions. Routing both through one pair of setters keeps the two in step.

One edge case is the state before any device is chosen. The labels then hold the form's own text, and a check has always compared against that. To keep the behaviour, the constructor seeds the members from label_5 and label_7 right after setupUi. SlotLabelTextB only ever touches the receiver version, so only showReceiverVersion is called there. SlotLabelText keeps updating g_selectedDevice.usbVersion and mouseVersion as before.

For the codes, I will use kReceiverDeviceCode and kMouseDeviceCode from devicesearch.h. The header includes that file, and the comments are reworded to use the names. I am removing the g_update210Available definition and its extern. Any remaining readers elsewhere in the project still need a check and must move to whatever now carries the mouse's answer. The checkFirmwareUpdate comment will point to firmwareUpdateAvailable() in device/firmwareimage.h as the search itself. Alongside this, the page's source files switch from isWired() to the isWired field, from inline "Drive" group strings to selectedDriveGroup(), and from g_uiWriteEnabled tests to pageMayWrite(). The wired-mouse receiver-id helpers leave this page's file. Their remaining callers still need a look.

A test should pin down three things. First, after SlotLabelText with index 0 or 1, the matching timer hands runUpdateStep exactly that version, not anything else the label might later show. Second, before any device is chosen, the value passed equals the form's initial label text. Third, deferredWarning returns the receiver warning for kReceiverDeviceCode and the mouse warning for any other code.